The drag-and-drop handle code (DragQueryPoint, DragFinish, makeDrop) and the file-search code each carry their own copy of the same bookkeeping. That copy is a mutex plus a set of live pointers, used to register a new handle, check that a handle is still valid, and delete it on finish. The duplication is easy to let drift and must be written again for every new handle kind. I want one shared piece of bookkeeping used by both, with behaviour unchanged for callers.

Today the drop code keeps a heap-allocated, never-destroyed Drops struct holding a std::mutex and an unordered_set<Drop*>. makeDrop inserts a new Drop under the lock. find reinterprets the HDROP and returns it only if it is in the set. DragFinish erases it and deletes it only when the erase succeeded, so a stale or doubled finish is a no-op. The search code has the same pattern with Searches, and its finish reports whether the handle was live. I'm pulling this into a templated LiveHandles<T> in its own header. It has add, which registers a pointer and returns it; find, which takes an opaque handle and gives back T* or null; and finish, which erases, deletes and returns a bool. The drop side can ignore that bool and the search side can pass it through.

I keep the leaked static instance in each file rather than a plain function-local object, so teardown order at exit stays as it is now. find and finish need to accept both HDROP and void*, so the template should take a generic pointer and cast internally. Once this is done, the mutex and unordered_set includes go away in both files. A test should pin down three things. A handle from makeDrop is found. After DragFinish the same handle is no longer found. A second DragFinish, or a finish on an unknown pointer, neither crashes nor deletes anything, and for searches it returns false.